The air-conditioner carrier and bit-timing page describes its parameters and inputs by window control ids, with a hard-coded list of parameter indexes that have an input. The page's rules should instead speak in terms of the general modulation fields, the same ones the generic carrier page uses. That way parameters, stored values and checks no longer depend on dialog ids, and the two pages share one vocabulary.

Today PlaceInputTips walks kInputIds, which are control ids, and ApplyLanguage reapplies definitions for the fixed indexes 0, 2, 3, 4, 5, 6, 7 and 9. Those numbers silently encode "parameters that have an edit", which are every one except the duty combo (P1) and the connect switch (P8). The rules side is moving to kParams, whose entries each carry a modulation::Field, and to kInputFields, with IsInputField replacing IsInputId. So the window code has to turn a field into a control id itself, through ModulationControlOf. Edit(id) stays id-based and now resolves through ModulationInputIndexOf. That keeps the layout code, which thinks in ids, unchanged.

In ApplyLanguage I loop over all kParamCount parameters and filter on IsInputField rather than keep a literal index list. That filter mirrors LoadParamDefinitions and stays right if the table is reordered. PlaceInputTips still compares ids against kBit0SpaceEditId and kBit1SpaceEditId after mapping, so those two tips still go below. A test should check that the ids from the mapping line up with m_edits' order, since Edit indexes by that. It should also check that P1 and P8 never reach Edit.